In the register grid, an organiser can type any value into the record number column of a numbered register such as Personer or Klubber, and the grid writes it to the table. The register window itself would refuse a number outside its catalogue and put the stored one back. The grid should apply the same number rule as the window: refuse a number the record may not take, keep its number, and tell the user why. Otherwise bulk editing can quietly break a register that the window keeps consistent.

Right now RegisterGrid opens a RecordModel over the table and writes whatever the user types. Its only hooks are recordWritten, which sets m_changed, and the AppState::registerGrid flag, which the constructor sets and the destructor and done() clear. The number rule lives only in the register windows: NumberedRegister carries a numberProblem callback that the window calls in leavingRecord before it writes the record. The grid knows nothing of that callback, so the rule is simply skipped there.

I plan to replace numberProblem with an optional registers::RecordNumber that describes the number field and its rule, declared in RegisterRules.h. Both the form and the grid can then build their check from that one description. RegisterGrid and openRegisterGrid gain an optional RecordNumber parameter, placed after multiLineFields and defaulting to nullopt, so callers for unnumbered tables do not change. When it is given, I set m_model.check to registers::recordNumberCheck(state, *number, m_model) so the model itself refuses the write. I connect RecordModel::refused to informText with an exclamation icon so the user sees why. I am dropping the registerGrid flag at the same time. Its whole life cycle sits in this class, but other code may still read it, so every such place needs a look before the flag goes from AppState.

Tests should type a number outside the catalogue into field 0 of the grid and check three things: the stored record keeps its old number, a message is raised, and m_changed stays false unless some other write happened. A valid number should still be written. The register windows pass their RecordNumber through, and the form should keep refusing just as it did before.